When an operator clicks a telegram button, it stays clickable while that kind's hand-off runs, so the same kind can be started twice. The button should be held disabled until its hand-off has finished and then come back, while the other kind buttons stay usable.

Right now attachScreen wires AcquisitionEvents::telegramKindsSwitched into CTelegrGraphWnd::enableKinds and gives the window a hand-off callback that calls runtime_.handOff(kind). Nothing reports back to the window when a hand-off completes. So the window has no safe moment to release a button it might hold, and it probably never holds one at all. I want the window to disable the clicked button when the click happens, and the events object to signal completion through telegramHandedOff into a CTelegrGraphWnd::handedOff slot that re-enables it. I'm making that connection Qt::QueuedConnection because the hand-off may finish on a worker thread. It also means the button is released only after the click handler has returned, even when the hand-off finishes synchronously. The disable-on-click part, the signal and the slot belong in other files and still need to be written.

The test clicks 103 and expects it disabled while 104 stays enabled. It then waits for the argv log to show "[KN4Telegramm]" and waits for 103 to be enabled again. An edge case is the panel being disabled through enablePanel(false). After that, 103 must be disabled again, so handedOff probably has to respect the current enabled kinds and panel state rather than blindly re-enabling the button.